When a host sends automation for a layer parameter, it first reads the parameter's value on the thread that plays the block. That read blocks while another thread holds the edit buffer, for example while a state is being saved. A host with a pool of audio threads is hit the same way. Automation on any thread that plays audio must never block like this, and every automated value must still arrive.

Today `getParameter` reads a layer value under a full `ScopedLock` on `midiState.dataLock`, so a host's read-before-set on the audio thread stalls while a save holds that lock. There is a second problem. `MIDI_PORTS_Control` remembers only one audio thread, in `audioThread`, and that is simply the thread of the latest callback. A host that plays one block on one pool thread and the next block on another therefore sees its earlier thread stop counting as the audio thread. Any non-blocking path keyed on "am I the audio thread" would then miss that thread.

My plan has two parts. On the audio thread, `getParameter` only tries the lock. If the lock is busy, it returns a value outside 0 to 1. The host then sees a difference and sets the value, and `set` already goes through the pending-layer path. I prefer this to returning 0 or a cached value, because either of those could equal the value the host is about to set, and the host would then skip the change. Off the audio thread, the blocking lock stays. For the pool case, I keep a small ring of the most recent callback threads, `audioThreadSlots` of them. The message thread is still excluded. Only the last callback thread and its message-thread flag are cached, to avoid asking the message manager on every callback.

The test should play blocks on two threads. It then holds `dataLock` from the test thread and performs the read-then-set on the first thread, with a generous timeout. It should assert that the set completes, and that after the next block on the other thread the edit byte holds the chosen value.